The codebase keeps its own integer clamp helper whose argument order (low, high, value) differs from the standard library's, so call sites are easy to misread or get wrong. Replace it everywhere with the standard clamp so that every clamped value comes out exactly as it does today.

The tax/stability table picks its row with `Clamp(1, 5, s.TaxStabilImpact) - 1`. The helper takes the bounds first and the value last, the reverse of `std::clamp`, so anyone reading it has to recall a home-made convention. I am dropping the helper and its test and rewriting every caller, not keeping a wrapper, because a wrapper would only preserve the confusing order.

There is one difference in behaviour. The old helper let the low bound win when the bounds crossed, and its test pinned that down. `std::clamp` has undefined behaviour when hi < lo. So each call site needs both bounds fixed with low ≤ high. Here they are 1 and 5, and the other sites I am touching use constants too, so none can cross.

I write `std::clamp<int>` explicitly so that deduction cannot fail if a setting field is a narrower integer type. I also include `<algorithm>`.

A test should check that `TaxStabilImpact` values below 1 select the first row, values above 5 select the fifth row, and values inside the range select their own row.